Each opening-balance window (cash, bank, stock, customer and supplier debts) is configured with its table name and the spelling of its lock column, Khoa or KHOA. These settings repeat per window and are easy to get wrong. Rows the closing wrote should be recognised as locked and shown read-only in every window, with no per-window lock setup.

Today UiOpeningWindow::rowChanged decides a row is locked by reading config_.lockColumn from the record. So OpeningWindowConfig carries table and lockColumn, and every window fills them in by hand. The cash window passes TblTienMatBD with KHOA, the bank window TblTonTKNHBD with Khoa, stock TblTonHangBD with Khoa, and the debt windows TblNoBD or TblNoNccBD with KHOA. The only job of the column name is to pick a case per table. The table strings probably duplicate the rows catalogue.

My plan is a single opening::locked(const QSqlRecord&) declared next to rowsSql. It reads "Khoa" from the record and treats any nonzero value as locked. A QSqlRecord lookup by name should match either spelling, so I expect no per-table list is needed, though I should confirm it ignores case. Then I can drop table and lockColumn from the config and from the window constructors. Any other readers of those two fields still need checking.

A test should load a record that has KHOA = 1 and one with Khoa = 1 and expect both locked. A record with 0 should stay editable. An empty record, as when id is 0, is not checked because of the id guard.